The comment on error_text says suite codes come back as English text. Now that the registered suite lookup may return text in the process's language, the comment misleads callers about what they get. It should describe the actual behaviour so nobody relies on English output.

The header comment on error_text promises "the English text of a code". That holds for errno values, which get the C library's untranslated description. For suite codes, though, the text is whatever the registered SuiteErrorTextLookup returns, and that lookup probably now yields localized text. A caller reading "English" might log it expecting stable wording, or parse it. So the doc has to separate the two cases. Errno text stays untranslated. Suite text is in the process's language.

I'm only rewording the comment. The one-line rule (CR/LF turned into blanks, nothing trailing) and the empty result when there is no text stay as they are. The "Error 0x%08X" fallback comment below still applies unchanged. I should check whether callers or their docs elsewhere assume English suite text, for example logging or comparisons. A test could register a lookup that returns translated, multi-line text and check that error_text passes it through flattened and untranslated by error_text itself.